In the POSIX registry emulation, a brand-new, empty store doesn't behave like a real Windows machine. Opening HKLM\SOFTWARE fails until something has written to it, so installer scripts that create keys under SOFTWARE break. Using a handle whose key was deleted gives "not found" where Windows says the key is marked for deletion. Subkey paths with a leading backslash are accepted when Windows rejects them. All three should match Windows.

Right now regOpenKey special-cases only the root path. Any other key absent from the store yields kErrFileNotFound, so SOFTWARE cannot be opened in a fresh store. readValue and regSetValue return kErrFileNotFound when the key behind a handle has vanished, so callers can't tell a deleted key from a missing value. My plan is a single helper naming the keys every machine has: the root, SOFTWARE and SOFTWARE\Wow6432Node. Open treats them as present. regSetValue materialises the key in the store on first write instead of failing. A vanished non-builtin key yields kErrKeyDeleted, and error 1018 needs a message-table entry. regOpenKey and regCreateKey reject a subkey that starts with a backslash with kErrBadPathname, and 161 needs a message too. regCreateKey under SOFTWARE probably works already, since it adds the key, but that needs a check.

The test starts with no store file. It opens SOFTWARE with full access, creates VelkVersion, sets a string and reads it back through the helper. It then opens that key, deletes the tree and expects kErrKeyDeleted on a write. Last, it checks that "\SOFTWARE" is refused.